The server's wait helper is hard to follow: it juggles one lock across iterations and only gives up once a condition-variable wait reports a timeout. I want a plain loop that checks the condition without holding the lock and stops at the deadline. The refused-handshake test should then wait through this helper.

Today `WaitUntil` takes `state_->lock` up front. Each pass unlocks it, calls `ready()`, relocks, and waits on `state_->changed` until the earlier of the deadline and now plus 20 ms. It gives up only when that wait reports `cv_status::timeout` and the clock has passed the deadline, and then it unlocks and calls `ready()` one last time. It works, but the lock dance and that two-part exit test make it easy to misread. A later edit could easily end up calling `ready()` with the lock held. That matters because predicates such as `RefusedHandshakes()` probably take the same lock.

I'll turn it into a `while (!ready())` loop. Each pass returns false once the deadline is reached, and otherwise takes a fresh `unique_lock` only for a `wait_for` of 20 ms. The function returns true when the loop exits. `ready()` always runs without the lock. The short waits stay, because the predicate may watch things the server never signals. The cost is that a call can run up to about 20 ms past its deadline. A spurious or early wakeup just leads to another `ready()` check. In the refused-token test, I'll switch `WaitFor` to `rig.peer.WaitUntil` so it wakes on server notifications. A test should pin down that the helper returns true once the count is reached, and false after roughly the timeout when it never is.